Holding Escape to close a dialog or message box can still end the game. Auto-repeated presses reach the main window once the box is gone. An Escape pressed just before a game-over box opens also closes the window when released. Escape should close the window only when the press and release both happen while the window stays active.

Right now keyPressEvent sets m_escapePressed on every Escape press, auto-repeats included. keyReleaseEvent then closes the window on a non-repeated release if the flag is set. So when Escape is held to dismiss a dialog, the repeats that arrive after the dialog is gone set the flag again, and the final release ends the game. Also, Escape pressed in the window just before a message box takes over leaves the flag set. Whatever closes that box hands the release back to the window. I also don't see the flag being cleared after a release that doesn't close.

My plan is to keep the single flag and tighten what it means. Only a first, non-auto-repeated press counts, and it sets the flag to isActiveWindow(). The release always clears the flag, whether or not it closes. A changeEvent override forgets the press on an ActivationChange that leaves the window inactive. The header comments need to say this. Tests should cover plain press and release (closes), only auto-repeats (stays open), a press while another window was active (stays open), holding Escape to close the settings dialog, and Escape held while a game-over box opens.